The simulator state no longer holds its current term as a plain optional value that callers can assign. The PDF export tests still build their states that way, so they need to build proper states again. They must keep checking that export uses the state and pan offset taken before the dialog opens.

Today `exportWith` and `UsesTheOffsetTakenBeforeTheDialog` start from `initialState()` and then assign an `optional<Term>` or a `Term` to `state.current`. Elsewhere `current` is now read through `->term()`, so it is a wrapper and not an `optional<Term>`. Assigning a bare term either fails to build or skips whatever bookkeeping the state keeps alongside it. I'll build states with `loadedState(term, 0, 1)` instead. I still need to check what its two numeric arguments mean, but they probably describe the step position. `exportWith` keeps `initialState()` when no term is given, so the empty-canvas case stays covered.

In the test whose fake dialog changes things mid-run, I'll replace the whole state with `loadedState(Num(7), 0, 1)` rather than poke at `current`. That way the test still shows that export captured its state and the `{0, 0}` offset before the dialog ran. The assertions should stay as they are: the output must match the "before" export, not one showing `Num(7)` or the `{30, 20}` shift.